The rules test for clearing cells only checks a few level transitions: level 1 into 2, 2 into 3, and 8 into 9. The levels in between are never checked. A wrong number of clears, drop interval, or block count at the start of levels 3 through 8 would go unnoticed. I want the test to confirm each level's starting clears and pace.

The table-driven test ClearScoresTheCellsTogetherCountsTheLevelDownAndAdvancesIt sets a board with setBoard and a level, sets game.round.clearsLeft, and then clears the board. It compares the result against a string that holds the board, the score, the level, the clears left, the "every" interval, the block value, fx and grid. At the moment the only rows shown are from level 1, level 2 (with 8 clears left), level 3 (with 10 clears left) and level 8. So the values that levels 3 through 8 start with are unchecked. I need to look at the level table in the game code to read the exact expected values and not guess them.

I'll add one row for each level from 2 through 7, each with clearsLeft set to 1, so that a single clear moves up one level. Each row should fix the new level's clears-left count (10, 12, 14, 16, 18, 20), its interval (30, 25, 18, 12, 9, 6) and its block value (5 up through 15). The score should equal 10 times the level being cleared. The boards use cell letters that go up with the level, following the pattern of the existing rows. Since this only extends the test data, the test harness stays as it is.